The stereo test helper that builds frames writes the two 8-byte channel lengths into a buffer sized to the requested length. A frame shorter than 16 bytes writes out of bounds. Tests need truncated stereo frames, so short lengths must work and yield just the leading bytes of the encoded lengths.

stereoFrame allocates a vector of exactly `length` bytes. It then unconditionally writes indexes 0 through 15 with the little-endian bytes of `l` and `r`. After that it fills the rest with an `i * 7` pattern. For any length under 16, those header writes land past the end of the vector. That is undefined behaviour, not a short frame. I want a length below 16 to mean the length fields cut short, which is what a truncated frame looks like on the wire.

The simplest fix that keeps the header loop untouched is to allocate `max(length, 16)`, write the full header, run the pattern loop (which does nothing when length ≤ 16), and then resize down to `length`. Guarding each write with a bounds check would also work, but it clutters the loop. This needs `<algorithm>` for std::max. The contract deserves a short comment. Tests using it should check that, for example, a 10-byte frame holds all of `l` and the first two bytes of `r`.